Three source files each define their own file-local dialog-title constant under the same name, kTitle, each with different text ("Load Parameter File", "Restore Parameter File", "Connection Lost"). Because the name is shared, the files cannot be compiled together as one unit, and a search for the name finds three unrelated titles. Each title needs a name of its own. The text the operator sees in every popup must stay exactly as it is.

In this file, kTitle sits in an anonymous namespace and holds "Load Parameter File". Both FileSelectPopup calls use it: the one in WriteParmsToFile with VAL_OK_BUTTON, and the one in RdParmFromFile with VAL_LOAD_BUTTON. The restore prompt's ask() uses its own kTitle, and so do the line-lost notices: showLineLost, withdrawLineLost and reportIfLineLost. Anonymous namespaces keep these apart only while each file is its own translation unit. If the sources are ever combined into one unit, the three definitions collide. Even without that, a shared generic name makes it hard to tell which title a call site means. I could wrap each one in a further named namespace, but that adds nesting for no gain. Giving each constant a name that says which dialog it belongs to, kLoadTitle, kRestoreTitle and kLostTitle, is the smallest fix, and it reads better at the call sites.

Every use has to follow its own file's rename. That includes WithdrawNotice and extendNotice, which probably look the notice up by its title text, so that text must not change. The string values stay byte-for-byte the same. A check should pin down that each popup still shows its exact title and that withdrawing or extending the lost-line notice still finds the open notice. The sources should also build when compiled together as one unit.